Bank statement import drops real bills as summary lines whenever a field begins with a total word, so a dated purchase at a shop like "Total Wine" disappears. Genuine total and balance lines should still be left out, including ones written with a trailing colon, like "Total:" or "人民币合计:".

At present isSummaryLine trims and lower-cases each field, then reports a summary line if any field starts with one of its words (合计, 总计, total, balance brought forward and so on). A prefix match is useful on undated lines such as "本页小计：2笔", but on a real dated bill it catches merchant names that happen to start with "total". The field text alone cannot tell the two apart. The date column can. So skipNonBill in the row reader should check whether the record's date field parses, through timeOf or ImportTime::parse with m_dayFirst, and pass that as a new `dated` argument. readTable has to give it m.date.

On a dated line I require the whole field to equal the word. Dropping the summary check on dated lines altogether would be wrong, because a dated 「期初余额」 is still a balance line. Before comparing, I strip trailing ASCII and full-width colons, so "Total:" and "人民币合计:" still match. Undated lines keep the prefix match, so "本页小计：2笔" is still skipped. The header comment needs the new rule. Tests should cover the dated shop row being kept, each of these summary forms being skipped with the summary reason, and a one-field note still getting its own reason.